The expression editor marks compile errors, but it gives no warning when a regex that compiles can still backtrack catastrophically, as `^(a+)+$` does. Users want the repetitions to blame underlined while they type, with a hover that explains the verdict and an attack string proven in the engine. The mark should appear only for engines that backtrack.

Right now the Debugger header declares only an ExpressionErrorMarker. The Debugger owns it through a unique_ptr, builds it on the main window's expression editor, and exposes it through errorMarker(). followFlavor turns it on or off depending on whether the chosen flavor reads as PCRE2. A second kind of mark needs its own owner. I will model it on the error marker: a forward-declared BacktrackingMarker in a unique_ptr, built in the constructor from the same editor and options, with a backtrackingMarker() accessor so tests can reach it the way they reach errorMarker(). I will also update the class comment. Keeping it apart from the error marker matters, because a vulnerable expression still compiles and both marks can be active at once.

The marker's analysis runs on a worker thread behind a debounce. followFlavor has to switch it along with the error marker. Other toolbar buttons change case and line behaviour, so clicking any button other than the debugger one should reschedule the check. Tests should cover three cases. For nested and adjacent quantifiers, check the verdict and the span: the indicator begins at the blamed byte and not before it, is still set on the span's last byte, and the tooltip shows the engine-verified steps. A safe expression gets no mark. Switching to RE2 clears the mark.